Writing the record cache is slower than it has to be and can hold up the user's real saves. Today the cache goes through QSaveFile, which flushes to disk, and it does not get the careful file handling the other saves below a base folder get. The cache is derived data: it carries a checksum, is checked whole when it is read, and a cache that fails costs only speed. It should be written with the same careful replace as other files, but without waiting for the disk to sync first.

Right now RecordCache::saveFile creates the folder with mkpath, opens a QSaveFile on cacheFile_, writes the header and body, and commits. On the native side, replaceWith already handles the careful replace below a base folder. It keeps the old file's permissions when none are given. It writes the bytes, then calls fdatasync before the close and rename. That sync is right for user files. For the cache it is wasted time, and it can queue behind or hold up the user's saves on the same disk. The cache header holds checksumOf(body.bytes), so a torn or stale file is caught when it is read and just gets rebuilt.

I want to keep a single path rather than copy replaceWith. So I give it a durability argument, an enum rather than a bare bool so the call sites read clearly. It defaults to the synced behaviour, which means every existing caller stays the same. When the write is unsynced, the fdatasync step is skipped and the rest runs as before: fchmod, writeAll, the close-error handling and the rename. A thin replaceDerivedFileBelow wrapper passes the unsynced value. On the other platform branch, which uses a QSaveFile-based replaceFileBelow, the new wrapper just forwards to it, since there is nothing cheaper to offer there. The header comment states the contract.

In saveFile I split cacheFile_ into its path and file name, keep the mkpath, and concatenate header and body into one write. I ignore the Outcome on purpose, since failure only costs speed. The QSaveFile include can go. A test should check that the derived write produces the exact bytes and keeps the existing mode. It should also check that a corrupted cache file fails the checksum and is not trusted.